When a watched page's address has letters beyond ASCII or a space in its path or query (for example "/ünï/?q=ä", "/日本/", "/a b"), or a host name with such letters, the request sent today carries those characters raw. That goes for the request line, the Host header, the full URL given to a proxy and the CONNECT line for a tunnel. Servers and proxies want plain ASCII there. Paths should go out percent-encoded as UTF-8, and host names should go out in their ACE (xn--) form, so that such pages can be checked at all.

RequestBuilder::build writes the request line from t.path, or from t.url when a proxy is set. It also fills Host from t.host, and tunnel() formats "CONNECT host:port" directly. All of these are QStrings, and nothing turns a non-ASCII character into something a server can read on the wire. How the line is written out further down still needs a look, but a path like "/a b" already breaks the request line, and "日本.invalid" is not a name a proxy or resolver accepts.

I want one helper that owns the wire form of an address, not conversions scattered through the code. It would cover a host in ACE, a path percent-encoded from UTF-8, and a whole URL with both applied. The proxy case needs the full URL converted, host included, while the direct case needs only the path. Host and CONNECT should both use the ACE host, so a proxy sees the same name in every place. The encoder has to leave characters that are already legal alone: "/", "?", "=" and existing "%XX" escapes stay as they are, so "?q=ä" becomes "?q=%C3%A4" and nothing is double-encoded.

The same helper fits other callers. A redirect Location that holds raw UTF-8 bytes should be percent-encoded as it arrived, and server identity should compare hosts in ACE form. A test against a scripted peer should pin the exact first lines of each request. That means the three direct paths, a proxied "http://xn--wgv71a.invalid/%C3%A4", and "CONNECT xn--bcher-kva.invalid:443".